The file check and the registry check each keep their own list of version relations (version_eq, version_lt, version_le, version_gt, version_ge) and their own logic for evaluating them. The two copies can drift apart. I want one shared definition of which relations are valid and what each means. Each check should keep its current meaning of plain "version".

Right now InstalledCheckFile::IsInstalled builds a lambda that compares the file's version string against fileversion. It then walks an if-chain over the version_* names. Plain "version" and version_ge both mean order >= 0, and anything unknown throws "Invalid comparison type". The registry check has its own IsOrderComparison and OrderHolds doing the same mapping. In that check the wanted value sits on the left, so its plain "version" means order <= 0. I'll move the name recognition and the order test into a shared VersionRelation header with IsVersionRelation and VersionRelationHolds. Each caller then translates its own plain "version" into version_ge or version_le before asking.

The asymmetry is the part that matters. If I tried to give "version" one shared meaning, one of the two checks would silently flip. So the mapping stays with the caller, and a comment in each notes which side is left. In the file check I validate the comparison before reading the file version, so an invalid name still throws. "exists" and "match" still return early. Tests should pin every relation against orders of -1, 0 and 1. They should also cover plain "version" in both checks and an unknown name throwing.